In the function that copies the database and reads rows for a command, the step that strips unique and primary-key indexes from the temporary copy is hard to read. It should be written plainly, and the drop statements should name the table the caller asked for.

Today, `Wiersze_Polecenia` copies `baza` to `kopia`, opens it, and looks up `tabela` in the catalog. It then drops every index on that table whose `unique` or `primary` flag is set, and finally selects all rows. The names are collected by a lambda that is invoked inside the range-for header, which makes the loop awkward to read. Collecting the names before dropping is still right, because it keeps us from iterating `t->indexes` while `execute` changes the table. I keep that idea but collect into a plain local vector of key names first, then loop over it to drop.

In each DROP INDEX statement I use `tabela` instead of `t->name`. That is the name we were asked for and already resolved against the catalog. It also means the drop loop no longer reads through `t` after each `execute`. I leave the later SELECT and the rest of the code unchanged. Whether `t` stays valid across schema changes still needs a look. A test should check that a table with a primary key and a unique index loses both on the copy, that rows that previously clashed on those keys all come back, and that the original `baza` file is untouched.